The wave-format descriptor cannot yet describe itself in the codec service's words, take over a suggested PCM format, or let the user pick a format in a dialog. Conversion and codec code needs these, and it also needs the user-facing error texts those operations report when they fail.

Right now this constants header holds the stream error messages and the multimedia result texts, but nothing for conversion or codec work. The new TdeWaveFormat members need that text. AssignSuggestedPCM throws EACMConversionError with "Conversion not possible." when the source cannot become the suggested PCM format. ChooseFormat passes "Error selecting format." to CheckMMResult whenever the dialog ends in anything other than success or cancel. I am adding a "Conversion and codecs" group next to the existing messages rather than putting literals inline. That keeps every user-visible string in one place and matches how SAudioFileTooLarge and the others are handled. I am also adding the neighbouring texts the converter and the driver/format enumeration will probably need: active/not-active guards, a conversion buffer that is too small, driver details and priority, format size, and enumeration. Whether their users already exist still needs a look.

These are plain constants with no placeholders. The SMM texts have a "%s" prefix, but these do not. A test should check that AssignSuggestedPCM raises EACMConversionError with exactly "Conversion not possible." and leaves the descriptor unchanged. It should also check that a failed ChooseFormat carries "Error selecting format." along with the result text.